Today `kx help` can explain commands, usage and environment, and nothing else. Forms and messages ask people to learn about file types, revision names and view lines, but `kx help filetypes`, `kx help revisions` and `kx help views` only answer "No help for ...". Those words should give a short explanation of each subject, and the plain `kx help` listing should mention them. Every `kx help WORD` that the programs suggest should lead somewhere real.

RhHelp walks its arguments. It handles "commands" on its own and looks every other word up with FindHelpDef, which only knows the command entries in AllHelpDefs. A subject like file types has no command to hang on, so there is nowhere to put it. I'll keep a separate table of topics behind AllHelpTopics and look it up in RhHelp after "commands" and before the command lookup. I won't mix topics into the command table, because the command listing and the flag-description test would then treat them as commands that need usage lines and flags. A topic entry has only a name, a summary and free text. I'll print it as "name -- summary" followed by a blank line, then each line of the text indented four spaces, with empty lines kept empty so there is no trailing whitespace. The split on '\n' has to cope with text whose last line has no newline. When a topic follows earlier output in the same call, it gets a blank line before it. List() gains a closing line pointing at the three topics.

The header comment needs the new entry point. The branch, client and label help texts can point to 'kx help views'. A test should scan the server and client sources for every "kx help WORD" and check that each word is a command, a topic, or one kx answers itself. That scan catches the old "kx help command" in kx's usage text, so that becomes COMMAND. An end-to-end test should check the heading of `kx help filetypes` and one indented line.